The sound test fixture repeats work that other tests already share. It makes and deletes its own temporary folder. It ensures the Qt application exists by hand. It keeps three near-identical timed wait loops. The waits should rely on the common test support instead: one shared scenario folder helper and the shared application base. That leaves less duplicated code to drift apart and fewer helpers to keep in step.

Right now SoundFixture derives straight from ::testing::Test. A file-local FreshFolder helper calls TestApplication(), so the application exists before the QtWindowHost does. It then builds a stamped temporary directory, and the destructor removes that directory with remove_all. WaitForEnd, WaitForEnds and YieldFor each set up their own single-shot QTimer guard and spin host_.DoEvents(). I'll make the fixture derive from ApplicationTest, which probably takes care of making the application, and hold a fake::ScenarioFolder for folder_. Tone then writes into folder_.Path(), and cleanup should belong to ScenarioFolder; whether it really removes the folder still needs a look. That leaves the destructor only closing device_.

The three loops collapse into one YieldUntil(done, limit), which returns done's final answer. WaitForEnd builds on it, and callers of WaitForEnds and YieldFor will have to pass a predicate instead. Those callers still need a look. One catch: WaitForEnd counts yields inside the predicate. The predicate runs once before each yield plus twice more at the end: the failing loop check and the return. So the reported count is yields minus 2, which keeps the old meaning. A test should pin that count for a clip that has already ended, where it must be zero.